The pending score list in the upload panel cannot tell its lines apart. When an upload succeeds, only the lines that were actually selected and sent should leave the list. Lines that were not sent must stay where they are, still selected if they were. This has to work even when two pending lines have the same text, and even if the list changed while the reply was awaited. Exports should take the selected lines in list order. Importing a large score file, or clearing thousands of sent lines, should also stop being slow.

Right now a pending line is just an item carrying its text. AddPendingLine appends it and then calls SetHorizontalExtent with ListTextWidth plus kPendingScrollMargin. That means every add re-measures the whole list, so an import that adds lines one by one does work that grows with the square of the file size. Nothing on an item identifies it except its text and its row. Text is ambiguous, because two score lines can be identical. Rows are unstable, because the window stays live during an upload, and an edit or another removal can shift them before the reply arrives. So the upload flow has no reliable way to say "remove exactly these lines".

I'll give every item a number in Qt::UserRole, from a counter that starts at 1 and only grows. Because of that start, LineId can return 0 for an out-of-range row without clashing with a real line. SelectedBatch gathers the selected rows, sorts them, and returns ids and texts side by side. Sorting matters because selectedIndexes follows the order in which items were selected, not list order, and an upload or export should follow the list. RowOfLine is a plain linear scan that returns -1 once the line is gone. That is enough for finding an edited line again.

For removal I considered takeItem on each gone row. With thousands of rows, each take shifts the rest and updates the view. Instead I'll record which rows are selected, clone the kept items (the clone carries the id role), clear the list, re-add the clones, and then reselect the rows that were selected. The kept lines stay in their order and keep their selection, which is what the header comment promises. Ids in the batch that are no longer pending are simply never matched.

ReplacePendingLine gives the edited text a fresh item and id. It inserts that item at the row, then deletes the old item, which is now at row + 1. An edited line really is a different line, so a batch taken before the edit will not remove it by accident. The new item is selected. The current row is set with QItemSelectionModel::NoUpdate so that the MultiSelection mode doesn't toggle anything. Rows outside the list are ignored.

For imports I'll add a bulk variant that appends every line and fits the extent once. I'll also turn on setUniformItemSizes, since each entry is a single line of text and the view then needn't measure each one. The header needs the Batch struct and the new declarations. The upload code then works in terms of batch ids: it removes only what was sent on success and exports the same batch on a network failure. The edit flow probably has to track its line by id rather than by row; that still needs checking.

Tests should pin down several things. With two identical lines, removing one by its id must leave the other. Unselected survivors must keep their selection and order after a removal. A batch must come out in list order even when lines were selected bottom-up. Replacing a line must keep its row, select it, and give it a new id, so RowOfLine for the old id returns -1. LineId on a bad row must return 0. A bulk add must produce the same list and extent as adding the lines one at a time.